The PLU transmission benchmark measures the engine only with every price checker switched off, so nobody knows what the price checkers add to a transmission. We want it to also time a transmission with both kinds of price checker on: the directory price checker and Elzab RS checkers. That run should go on its own fresh copy of the shop database and be checked to have actually written price-checker files and sent the same rows. Its median time against the plain engine run should be reported, with a pass or fail verdict that the overhead stays within 15% at the largest size.

Today `measure` builds one shop database and writes a single transmission configuration, `config.xml`. It translates the floor's two statements. Then for each run it clears the output directory, copies the shop into the engine's database, fires korvel with that configuration, and runs the floor program on its own copy. It checks the processed and sent counters against the floor and requires a transfer file. Medians of wall time and peak memory go into `Runs engine, floor`, and `main` prints verdicts for engine/floor, peak memory and growth with size. In the configuration `KorvelRun::transmissionConfig` produces, the PriceChecker key holds "Włączony" set to false, so a transmission never exercises the price-checker routes. Their cost is therefore invisible.

I want a second korvel run per iteration with the same inputs but with the price checkers on. I will derive its configuration from the generated text rather than change `transmissionConfig`. The normal run has to stay exactly what it is now, or the existing engine/floor ratio would silently move. A small `withPriceCheckers` function takes the XML and does literal substitutions. It adds a "Katalog tymczasowy" temp directory under "Parametry programu". It turns the PriceChecker block to true with a "Katalog". It adds a "PriceChecker Elzab RS" block with a folder, 1000 PLU per file, 200000 PLU at most, and two verifier ids, so both kinds of checker are configured. Text replacement is brittle, so each `find` that misses throws and names the missing fragment. A silent no-op would give a meaningless "with price checkers" time that looks fine.

Each run needs clean state. The price-checker run gets its own database, `pricecheckers.db`, freshly copied from the shop. If it reused the engine's database, the engine's marking of PLUs as sent would change what the second run processes. Its output directories are the transfer directory `out`, and tmp, pc and elzab under a `pricecheckers` directory. These must all be emptied first so the files it writes can be checked. I am folding the repeated remove_all and create_directories into `freshDirectories`, and the existing run will use it for `out` as well.

A timing of the wrong thing is worse than none, so the new run has to prove it did the work. After it finishes, the pc and elzab directories must not be empty. Its "Wysłano do urządzeń:" counter must equal the engine run's, because switching checkers on must not change which rows reach the registers. Either failure throws, and the error on the row mismatch includes the run's output.

`SizeResult` grows a third `Runs`, `priceCheckers`, and its aggregate initialiser needs one more `{}`. Each run line prints the price-checker wall time between the engine and floor figures. In `main`, for the largest size, I divide the price-checker median by the engine median and print both times, the ratio and a verdict against 1.15. I report time only for this run, not its memory, because the question is overhead against the same transmission. The header comment should say what the third run is and that its time against the plain run is the checkers' cost.

The ordering matters. The price-checker run resets `out` after the engine run has written its transfer files. The later `fs::is_empty(out)` check then sees the third run's files, not the engine's. That still shows a transfer file exists, but it is worth a look. The final `compareWork` still compares only the engine and floor databases, which is right. Running the benchmark at small sizes should pin down three things: every substitution matches, both checker directories fill, and the sent counts agree.